The code that collects a started program's output, caps it and converts it from UTF-8 to cp1251 exists twice, once per platform, kept in step by hand. I want one shared piece of behaviour for this, so both platforms keep, cut and convert output the same way and it can be tested on its own.

Today each Process::Impl keeps `printed` as a plain std::string. Drain appends each read only while the string is under kMaxOutput (1 << 20) and silently drops the rest. Output() runs text::Utf8ToCp1251 on it and returns the raw bytes when that conversion fails. The Windows side has the same cap and conversion. One concern is that a byte cap can probably split a multibyte UTF-8 character, so the conversion fails and all the output comes back unconverted. Fixing that in two copies invites drift.

So I'll move the storage into a small shared type. It takes each chunk with Append(buffer, n) and hands back the result with Text(). Drain then passes every byte it reads and leaves the limit to that type, and Output() becomes a one-line forward. The per-file kMaxOutput goes away, and whether the text/cp1251.h include is still needed here needs a look. Tests for the type should cover empty output, output exactly at the limit and beyond it, a UTF-8 character cut by the limit, and non-UTF-8 bytes passed back unchanged.